The menu's Refresh UI command and the zoom commands each decide on their own which window to act on. Each keeps a private list of window labels and its own focus check. Error lines for stderr are also formatted in more than one place. The two rules agree today, but nothing keeps them in step, so a new utility window or a tweak to one list would quietly make reload and zoom pick different windows. I want one rule for both commands: a focused settings or help window if there is one, otherwise the console. The visible behaviour stays as it is now.

In the menu handler, `reload_focused_window` walks `kFocusOrder` (settings, help, console). It reloads the first window that exists and reports being focused, and if none does it reloads the console. The zoom code has `zoom_target` with its own `kTargetLabels` and `kFallbackLabel` and does the same walk. A window whose `is_focused` gives no answer is passed over in both. The menu also has a file-local `report` helper, while the zoom receipt path prints to stderr by hand with `fmt::print` and `fflush`. Each copy is small, but these are two definitions of one policy.

I'll put the choice next to the window labels in the console window code as `working_window`. It checks only the settings and help labels for focus and falls back to the console. Leaving "console" out of the focus loop changes nothing in practice: a focused console would have been picked anyway, and so would an unfocused one as the fallback. The result is the same window in every case, including when the console is missing, where both old and new return nothing. Menu reload then becomes "evaluate `kReloadScript` on `working_window` if it exists", and zoom calls the same function. I'd rather share one function than a shared label array, because the tie-break about unknown focus belongs with the rule, not with each caller. `report` moves to its own header so both files use one stderr format.

Other things move with this. The menu stops including `test_root.h` and gets what it needs from `data_root.h`, `receipts.h` and `report.h`. It reads the data root from `app.data_root()` instead of `application_data_root(app)`. I still need to check where `test_root_present` ends up declared so `install_menu` keeps compiling. The zoom file drops its `cstdio`, `fmt` and `shell_config` includes once `report` replaces the hand-written print.

A test should fix the selection rule on its own terms. A focused help window beats the console. A focused settings window beats a focused help window. A window whose focus state is unknown is skipped. With nothing focused the console is chosen, and with no console there is no target and no script runs. Refresh UI and the zoom commands should be seen to pick the same window in each case.